Constructing a Store on a database that a connection in the same process already has open releases that connection's POSIX locks. That lets another process reset the WAL underneath it. Opening the store must leave existing connections' locks intact while still creating new databases owner-only.

Right now the Store constructor always opens the path with O_CREAT and mode 0600 and then closes it, so that SQLite's -wal and -shm files inherit the owner-only mode. POSIX record locks belong to the process and the inode. Closing any descriptor for that file drops every lock the process holds on it, including the ones an already-open SQLite connection relies on. Another process can then believe nobody is using the WAL and reset it. I want to touch the file only when I am the one creating it. Adding O_EXCL does that: on success I close the fresh descriptor, which holds no SQLite locks yet. EEXIST is expected and falls through to sqlite3_open_v2. Any other errno still throws the existing error message.

An existing file keeps whatever mode it already has. The restart test should also restart from sessions that finish on their own and close the store, not only from killed ones. It should still recover every stored record exactly once. Its kill delays are probably worth shortening so that kills land earlier.